The main window's saved position and size are restored from the settings file exactly as they are stored. If the file was written on a larger display, on a monitor that is now unplugged, or was edited by hand, the window can open off-screen or larger than any display, and the user cannot reach it. The window should open fully within the usable area (excluding panels and docks) of whichever display holds the saved position, or of the nearest display if none does. This must also be testable without real monitors.

Right now the screen wrapper reports only the primary screen's Width and Height, taken from PrimaryGeometry. Nothing says which display holds a given point or how much of that display is free of panels and docks. ReadSettings passes the stored Width, Height, Top and Left straight to the form. A stale or hand-edited value therefore puts the window wherever it says. Clamping against the primary screen's size is not enough: it would pull a window off a secondary monitor the user wants it on, and it would ignore the taskbar.

I'm adding TScreen::WorkAreaNear(P). It lists every screen as a pair of whole geometry and availableGeometry, with the primary screen first. It picks the screen whose whole geometry is nearest to P, using squared distance to the rectangle, so a screen that contains P scores zero. It returns that screen's work area. Ties go to the earlier entry, so the primary wins. I convert QRect to TRect with right+1 and bottom+1 because QRect's right and bottom are inclusive. I compute the distances in 64 bits because P comes from stored numbers and could be near INT_MAX, where a 32-bit difference would overflow. If no screen exists, I return an empty TRect. The caller, WindowWithinScreens in the new settings-limits code, shrinks the window to fit the area and clamps its corner into it.

For tests, SetWorkAreasForTest swaps in a list of areas, with the first treated as primary, and an empty list restores the real screens. Tests should check these cases: a point inside a secondary area picks that area; a point outside every area picks the nearest one; a tie picks the primary; extreme coordinates pick correctly without overflow.